When a terminal program such as cat has a serial port open without locking it, it swallows the instrument's answers. Today the device dialog just shows that port as silent. A silence during an exchange gets the usual "check the cable and power" message. The user has no way to learn that another program is the cause. The dialog should name the program and its process ID on that port's row and refuse to connect to it. The silence message should name the reader too, so the user knows what to close.

At present the probe opens the port, asks its questions and records NoAnswerText when the clock query goes unanswered. A port is only marked inUse when the open itself fails with EBUSY, which depends on a lock. A reader that opened the tty without locking lets our open succeed, then takes the bytes, so the row looks like a dead instrument. The selection check compares column 0 to PortInUseText exactly, so a more detailed text would not block Connect. The silent-instrument message in the main form never looks at who else has the port open.

My plan is to react to silence and not to the open. When the clock comes back NoAnswerText, the probe looks up the device's holders (portHolders on devicePathOf). If any exist, it marks the row inUse, writes " Port in use by cat, process N" and asks the user to close that program. The tooltip uses inUseAdvice with those holders. The selection check becomes a prefix test, isPortInUseText. The instrumentSilent message gets a paragraph from silentPortHoldersNote, which does its own lookup because the reader may have started after the list was built. A simulated instrument holds the far side of the pseudo-terminal and is the thing that answers, so it must not be named. The probe tests cover that case.

For this dialog test I need TerminalHolder, which, given false, holds only the terminal side of a pty and reports its pid. The test plugs two instruments, one answering and one not, and puts a reader on the silent one. It checks that row 2 shows the named program with the path and the close advice, that the tooltip starts with the name and path, and that Connect stays disabled. Then a late reader attaches to the good port, the test connects to it and lets the silence limit pass. checkSilence should then raise exactly one message that names the late reader's pid and path.